A manifest or summary record may only go into a folder that does not exist yet if that folder is exactly the output folder. The batch also creates folders below the output folder, so a record aimed at one of those is rejected early for no reason. Such records should be accepted.

Today `RecordPlaceProblem` makes both the record's parent folder and `outDir` absolute and normalised. It treats the record as "in the output folder" only when the two are equal, or equal once a trailing separator is added. Only then does it tell `OutputProblem` that a missing folder is fine. The batch also makes folders below `outDir` as it runs, so a record bound for `outDir/sub/` is refused because `sub` does not exist yet. I want "is the output folder or below it".

A plain string-prefix test would wrongly accept a sibling such as `out2` next to `out`. So I take `lexically_relative` from `outFolder`, which compares whole path components. It gives "." for the same folder, a path that starts with ".." for anything outside, and an empty path when the two cannot be related. I accept the result when it is non-empty, does not start with "..", and is not absolute.

The trailing-separator case the old check allowed for still needs a test. Tests should also pin down that a missing subfolder is accepted, and that a parent folder or a sibling with a shared prefix is still rejected. The header comment needs the same wording update.